Sound from media playback always plays at full level, whatever volume the app itself has set, so turning the app's volume down has no effect on what is heard. Playback should follow the app's output volume. Players also have no way to learn how far behind a fill the sound is actually heard, which they need to keep audio and picture in step.

Right now AudioOutput::callback just runs m_fill on SDL's audio thread and hands the bytes to the device unchanged, zeroing the buffer if the fill throws. There is no notion of an app-wide volume here, so every device plays at full scale. I'll read app_output_volume() after the fill and, only when it is below 1.0, scale each sample in place. The device is opened for AUDIO_S16SYS, so samples are 16-bit in native order. I copy each one in and out with memcpy rather than casting the stream pointer, which keeps alignment from mattering. I round with std::lround and stop at the last whole 16-bit sample, so an odd byte count cannot overrun. A volume of 1.0 or more leaves the fill untouched. At or below 1.0, scaling cannot push a sample past int16 range.

Separately, open() knows what SDL actually granted. From obtained.samples over obtained.freq I'll record a latency of one device buffer in seconds, guarding against a zero frequency, and expose it through latency() so the player can allow for it. The header comment should mention the volume. Tests can run with SDL's disk driver and read the recording back, checking that the peak level drops when the app's volume is lowered.